Over a finite-field extension, the gcd's quick trial-division shortcut sometimes fails to recognise that v divides u. It happens when only an associate of v divides, through a unit whose inverse has an integer denominator. The shortcut should catch these cases and return a properly normalised gcd. Today the computation falls through to slower methods.

In choose_method, when we are not in lintmode, there is a field level, few levels sit above the field, v has degree 1 or n exceeds trial_cutoff, and max_digits(u) is below TRIAL_DIGITS_LIMIT, I run mod_trial_poly_divide on u and v exactly as given. When it decides that v divides, answer_with_v returns v. The current comment claims that associates divide alike over the field, and that is true for the modular images. The exact confirmation over the integers, though, only sees v itself. If the associate that actually divides needs a unit whose inverse has an integer denominator, the confirmation fails, and the shortcut misses a real divisor.

My fix is to run the test on copies: PolyHold values taken from poly_assign, each made monic in the field with field_monic. I don't normalise u and v in place, because the later methods expect the operands primitive over the integers and not field-monic. On success I free st->g, store the normalised copy of v there, and call finish_4 instead of answer_with_v. I still need to check that finish_4 performs the same finishing that answer_with_v did. A test should use a v whose field leading coefficient has a denominator and check that the gcd is found through this path and comes out normalised.